Loading a texture always copies every mip level into a freshly allocated scratch buffer before uploading it. That is wasted work when the image source (for example a prefetched, already decoded image) holds the pixels in exactly the format being uploaded. Those surfaces should be uploaded straight from the source's own memory with the source's row pitch. Sources that must read or convert should keep working as before.

Today loadTextureFile computes a row pitch for each level and sizes a std::vector to the larger of pitch times height and the surface size. It fills the vector through readSurface and passes it to setSurface. The vector value-initialises every byte, which is pointless because readSurface overwrites all of it, and the whole copy is pointless when the source already holds the decoded level in the requested format. I want ImageSource to have an optional hook that lends the next surface, along with its own pitch, and moves past it. The default returns null and moves nothing, so existing sources are unaffected and the loop falls back to readSurface. The held pitch can differ from rowPitch (padded rows), so I must pass heldPitch rather than my computed one. In the fallback I switch to a unique_ptr array so the buffer is not zero-filled.

The statistics accounting for levels above 0 stays as it is. The prefetch source lends only when the format matches its stored one. Tests should check that a lent level uploads with its own pitch, that it is not also read, and that a format mismatch lends nothing and leaves the surface next in line.